Screens outside battle, such as a loadout or campaign menu, need the heat a player technique would add, shown halved. Today heat can only be asked for through a character already placed in a slot, and it is scaled by that character's own percentages. Menus have no such character. Callers need a way to get this figure from a technique index alone. The technique should come from the player's mech and be scaled by the campaign's heat percentages. The weapon's reduction and the cap should apply exactly as they do in battle, and the result should be 0 when there is nothing to report.

CHR_GetWazaHeatBase looks up the list node for a slot and fetches the technique from that character's mech. For heat kinds 0 and 1 it scales the heat by the character's heat_pct0 or heat_pct1 percent. Kind 2 passes through unscaled, and any other kind gives 0. CHR_GetWazaHeat then starts from that base. For a CHR_PLAYER, when t is non-negative and CAMP_Weapon(t / 3) exists, it subtracts the weapon's heat_reduction, limited to v / 3 * 2. Everything is then capped at CHR_HEAT_MAX. Both the scaling and the player reduction are tied to a slot, so neither can be reused without a character on the field.

I will lift the kind-switch into a helper that takes the technique pointer and the two percentages. The weapon reduction and cap go into a second helper, and both sit in an anonymous namespace. The two existing functions keep their behaviour. The base function still returns 0 with no node or character. CHR_GetWazaHeat applies the reduction only to players and otherwise just caps. The new entry point calls WAZA_Get on the player mech, which I name as a constant, 0. It scales by CAMP_DATA.base[CAMP_HEAT0] and [CAMP_HEAT1], runs the player reduction and cap, and halves the result. I could build a temporary character with campaign percentages instead, but that would touch the list pool for a pure lookup. Copying the switch would let the two paths drift apart.

Some edge cases matter. If the player's techniques are not loaded, or t is out of range, WAZA_Get presumably returns null, and the result should be 0. A negative t skips the weapon lookup. The reduction limit is taken on integer thirds, so with 60 heat at most 40 comes off. The cap applies before halving, so 200 heat gives 65, and odd values truncate, so 125 gives 62. The header needs a declaration saying the campaign percentages are read instead of any character's.

A test should load "player" techniques covering each heat kind, including an unknown kind, zero heat and a value above the cap. It should check a 0 result before loading and for indices 99 and -1. It should set the character's own percentages to 100 and the campaign's to 50 and 150, which shows the character's are ignored. It should check the two-thirds limit with a large reduction, and that CHR_GetWazaHeat still uses the character's percentages.